Copy Scheme as CSS always writes hex colours as plain values. Users want to pick the notation (hex, rgb(), hsl(), oklch()) and optionally get CSS custom properties, with the choice kept between runs. Users also want a one-step way to apply the nearest suggested colours that pass the contrast checks.

In TColor_Scan's constructor, wireEvents() connects each menu item and button to its handler, and the channel scroll bars are bound there too. The new CSS Format submenu has four notation items, CssHexMnu, CssRgbMnu, CssHslMnu and CssOklchMnu, plus a Custom Properties toggle. None of them reacts to a click until it is wired. The four notation items behave as one exclusive choice, so I give them all the same handler, CssNotationClick, in a single loop over an initializer list. That handler can work out which item was clicked, check that one and uncheck the others. CssPropertiesClick flips the toggle on its own. The notation and the toggle both need to reach the settings file.

The suggestion machinery, meaning the timer that restarts on every change, the background job and Apply Suggested, is its own concern. I set it up in a separate wireSuggestion() step that runs after wireEvents(), not inside it. Tests should pin down several things: Hex is checked by default; a chosen notation and the properties toggle survive a close and restart as CssNotation and CssCustomProperties; an unknown saved value falls back to hex.